The player's control bar hands every label, slider and button to the player view as a public field, and the view republishes most of them again for the window and the tests. Any code can reach in and rewire or restyle a control, and the millisecond slider scale and time formatting are spread across callers. The bar should keep its widgets to itself and report user actions as clicks, seeks in seconds and volume from 0 to 1. It should accept display state such as time, duration, handle position, play enabled and volume, and let tests read the time labels.

Today PlayerControlBar builds its widgets into public members named currentTimeField, timeSlider, playButton and so on, and creates its own TelemetryTimeline. The header says it only builds and paints the controls and that the view connects them. So the view, and probably the tests, reach straight into the slider and buttons. They have to know that timeSlider holds milliseconds and that volumeSlider runs from 0 to 100. PlayerView then exposes its own long list of public pointers on top of that. I want the bar to own its widgets privately and talk through signals and a few display calls.

The button table in the constructor already pairs each button with its object name and icon. I'll add a pointer to a PlayerControlBar signal to each entry and connect clicked to it in the same loop. That gives playClicked, stopClicked, previousClicked and the rest, and it keeps the button, its name and its action in one row, so no separate block of connects can fall out of step with the table. I'll rename the members with a trailing underscore and make them private, so anything outside the bar that still touches them fails to compile instead of silently bypassing the bar.

The slider's unit should stay inside the bar. sliderMoved covers dragging, and I'll turn its millisecond value into seconds for seekRequested. Clicking on the groove or paging arrives through actionTriggered instead. There I skip SliderMove, which sliderMoved already covers, and SliderNoAction, and emit sliderPosition divided by 1000. volumeMoved carries valueChanged scaled to 0 to 1. showVolume already sets the slider behind a QSignalBlocker, so programmatic updates don't echo back as user input.

On the display side, showTime and showDuration format whole seconds with TimeFormatUtils::stringFromSeconds, which truncates through int. showDuration sets the slider range only when the duration is above 0, so an unknown duration leaves the old range alone. moveHandle sets the value silently, and not at all while the user holds the handle, so playback updates don't fight a drag. It returns whether the handle landed on another pixel, using QStyle::sliderPositionFromValue with the width clamped to at least 1 so a slider that hasn't been laid out yet doesn't break the maths. That lets the view skip needless repaints. I'll check that QStyle is reachable through an include in this file. timeText and durationText let tests read the labels without touching the QLabels.

The timeline moves into the constructor as a parameter, because the view also needs to talk to it and shouldn't fetch it back out of the bar. The bar still places it in its grid under the slider, in the same column. The bar will also hide fileButton itself. I still need to check whether the view hid it before, so it isn't done in two places. PlayerView then constructs the TelemetryTimeline, passes it in, and connects the new signals to its handlers. It also drops its republished widget pointers and the includes they needed, and its own fields get the same underscore naming. Tests that poked those pointers have to move to the signals and text getters.

A test should check that each button's click emits its own signal. It should check that dragging or paging the slider emits seekRequested in seconds and that the volume slider emits a 0 to 1 value. It should check that moveHandle stays silent, does nothing while the slider is down, and reports a pixel change correctly. Finally, it should check that showDuration with 0 leaves the range alone while a positive value sets it in milliseconds, and that the labels read back through timeText and durationText.